When the class library announces that a form's scroll bars were rebuilt, or the bars are otherwise dropped, the skin provider frees its scroll adapter while that adapter may still be passing the message along. The form should get a fresh, skinned set of bars without tearing anything down mid-message.

Today several paths call FScrollWnd.reset() directly. These are CM_SCROLLBARSRESET, the non-skinned branch of InitFormScrollBars, and the Destroyed check there. The scroll adapter hooks the form's window procedure, so the message that drops it can arrive through the adapter itself. Freeing it at that point leaves the adapter's frame running on a dead object. RemoveSkin already handles this for its own case: it calls UninitializeScrollAdapter to give the form back and leaves the freeing for later. The other paths never got that treatment.

I want one private helper, RetireScrollWnd, that all these paths share. If the adapter is not yet Destroyed and the form still has a handle, it hands the form back. Then it moves the adapter into a second holder, FRetiredScrollWnd. That holder is freed when the next adapter retires and replaces it, or in BeforeDestruction. I choose this over posting a deferred delete because it keeps ownership simple and needs no message of its own. The header needs the declaration and the extra member.

A test should send the rebuild notification (0xB03A). It should then check that a different adapter exists and that the skinned slider is visible again.